When a run ends with many SRTM tiles it could not read, the closing message lists every one of them. That message box can grow taller than the screen, which pushes its buttons out of reach. A message that does not fit should appear in a box that stays on screen and scrolls its text. The buttons should stay visible. An error should also offer a way to copy the whole text to the clipboard.

Separately, the start-up test skips itself when an earlier test in the same process has loaded the topography grid. It should run in that case too.

Today a logged message reaches the user through `MyLogGui` as an ordinary message box. The run's closing report can name dozens of tiles that were taken as sea level. Each line carries the full explanation, such as "1000000 bytes, which is neither a 3" tile (2884802 bytes) nor a 1" tile (25934402 bytes)". With about ninety such lines, a native box simply grows downwards past the bottom of the display. Its OK button is then lost, and so is any chance of reading the end of the report with the elapsed time.

I want a height test that decides, for a given text and a given display rectangle, whether the text still fits a normal message box. Short texts, like a bare "Calculations Completed." with its elapsed time, keep the usual box. Only the tall ones switch to a dialog that holds the text in a single scrolling, read-only field and is sized to the client display rectangle. I prefer this to truncating the text, because the list of unreadable tiles is exactly what the user needs. I also prefer it to always using the custom dialog, because short messages should look as they do now. Keeping the test as a static predicate that takes the display rectangle lets me check it against a fixed 800 by 600 area, independent of the machine running the tests.

For messages and warnings the tall box has a single OK, and it is the default. For errors there are two buttons. The default one closes the box and carries the cancel identifier, so Escape or closing the window never copies anything. The other is labelled copy and carries the OK identifier; choosing it puts the whole text on the clipboard. The box must show no cancel button when it has only OK. Every button has to lie inside the dialog's client area, and the dialog itself inside `wxGetClientDisplayRect()`.

The new test logs the long text at each level through `LOG_AT_LEVEL`, flushes the log and records the one dialog that appears. It checks several things:
- the dialog is a `ListMessageDialog` with exactly one list;
- the list holds the text without its final newline;
- the placement fits the display;
- the default button and the copy label are as described.

Before each case the test sets the clipboard to "before". Afterwards the clipboard must hold the full text only in the case that pressed copy. The recorder answers any unexpected dialog with cancel, so a stray box shows up as a wrong count rather than as a hang.

The start-up test, `StartUpShowsMessagesThenTheSplashThenTheWindow`, has its own problem. It expects the window to log the missing topography file before the splash appears. It currently skips whenever `TopoGrid.loaded` is set, which an earlier test in the same process may have done, so it can be skipped in full runs. A scoped guard from the path-profile test support can mark the grid as not loaded for the test's duration and restore it afterwards. With that in place the test only needs to skip when the program folder really holds the topography file, since start-up would then load it. I still need to confirm that the guard restores the grid cleanly for the tests that follow.